Removing a time handler, and looking up which key a handler is registered under, currently walk every pending entry and search each entry's handler list. The cost grows with the total number of pending registrations, and the timer does this work while holding its lock. Both operations should take time that does not depend on how many registrations are pending. Their behaviour must stay exactly the same: removal drops the earliest registration (the first entry in key order that holds the handler, nearest the front of its list), and empty entries still disappear.

Today findHandlerKey loops over entries_ and runs std::find over each entry's CQVTimeHandlerList. removeTimeHandler does the same, erases the first match, and, if that leaves the list empty, erases the entry and resets curr_ to end when curr_ pointed at it. So both operations are linear in the total number of handlers across all entries. The result depends on two orders: entries in key order, and handlers in list order within an entry. Any faster structure has to reproduce both exactly, including a handler registered more than once in one entry or across several entries.

My plan is a side index, an unordered_map from handler to an ordered map. That map is keyed by (entry key, insertion sequence) and holds the std::list iterator of the registration. The sequence is a single counter that increases on every indexed insertion, so within one entry it follows list order. Since the pair sorts by entry key first, the first record for a handler is its earliest registration. std::list iterators survive splice and other erasures, which is why storing them is sound. I key on the entry key (a uint64) rather than holding an iterator into entries_, because whole lists leave the map through takeCurrHandlers and entries are erased independently. An entries_.find on the key is cheap enough. A simpler handler-to-iterator multimap would not tell me which registration comes first, so it cannot preserve the removal order.

One subtlety is that entries keep the key of the addition that created them, because findEquivalent merges keys within tolerance. So records must use it->first and never the caller's key.QuadPart. In addHandler I index only the element just pushed, via std::prev(end). In addHandlers, a brand-new entry gets its whole list indexed. A merge into an existing entry splices the list and then indexes from the old front of the incoming list to the end. The incoming elements get fresh sequence numbers larger than everything already in the entry, which matches their position after the splice. I have to capture handlers->begin() before splicing and skip an empty incoming list: in that case begin is handlers' own end, and walking from it to the target's end would be wrong.

Every place that drops registrations must also drop records. popHandler removes the front of curr_'s list. Within that entry the lowest sequence for that handler is the frontmost occurrence, so I erase the first record at or after (entryKey, 0) when its key matches. takeCurrHandlers hands the list away, so I unindex each handler in list order, and duplicates are consumed front to back. The receiving map indexes them afresh when it adds them. clear() empties the index too. When a handler's record set becomes empty I erase it from the index, so the index doesn't keep dead keys. eraseCurrIfEmpty needs nothing, because an empty list has no records.

removeTimeHandler then takes the first record, erases that list position in its entry, and drops the record. It keeps the existing logic of erasing an emptied entry and resetting curr_. findHandlerKey just reports the first record's entry key. The algorithm include is no longer needed here, but iterator is needed for std::prev. The header needs unordered_map and utility, plus private declarations for the index and helpers.

A test should drive random adds, removals, pops, clears and whole-entry moves between two relative maps, as a pause does. It should use few handlers and few keys so duplicates and merges into occupied entries happen often. After each step it should compare against a plain model that scans entries in key order and removes the frontmost match. It should check popped handlers along the way, so any disagreement in ordering shows up.